Service engines (translation, speech-to-text, text-to-speech) read their API keys only from the process environment. Keys a user saves in the server's cloud settings are therefore ignored. Engines should see the environment overlaid with those saved settings, with a set variable taking priority. The server should also be able to report which providers are ready.

Today the env header offers LookupEnv and GetEnv. Every engine factory calls GetEnv directly for keys such as SPITCH_API_KEY, OPENAI_API_KEY, ELEVENLABS_API_KEY and the Azure key and region. That ties key lookup to the process environment, so the server has no way to supply keys the user saved in its settings. One option is to write the saved settings into the process environment. That is global mutable state shared across sessions, so I would rather pass the lookup in.

I'm adding a callable type in this header: a function from a variable name to its value, "" when unset. GetEnv already has that shape, so it can serve as the default argument. Existing callers of the engine factories then keep compiling unchanged. The factories take the lookup and use it in place of their direct GetEnv calls. NewAzureEngine needs it too. The same lookup also drives the new per-provider readiness lists, where "ready" means non-empty keys (for Azure, both the key and the region), except for Google, where it means credentials are at hand. The server-side overlay still needs to be built, and probably is elsewhere. Tests should check that a key present only in an injected lookup reaches the engine and marks its provider ready, and that an empty value reads as not ready.